The worker that prepares page images for the PDF allocates a fresh pixel buffer for every bitmap it reads. Pages are nearly always the same size, so this repeats large allocations and frees for nothing. The worker should reuse one buffer across pages.

Right now Bildvorlauf::Ablage::Arbeite calls LeseBmp(datei) for each page. That returns a new BmpBild, which goes straight into TmachPDF::BereiteBildVor. On the converter side, Bilddaten(BmpBild&&) converts the pixels in place, copies or compresses them, and then clears bild.Pixel. So every page pays for a full-size allocation and a release. I want a single BmpBild that lives outside the loop and that LeseBmp fills through a reference. When the next page has the same dimensions, the vector's capacity already fits, so no new allocation is needed. If the read leaves the buffer half-written, the next read should fully overwrite it. I should check that LeseBmp sets Breite, Hoehe and BytesJePixel every time and resizes Pixel instead of appending to it.

For that to work, the converter can no longer take the image by rvalue and must not empty Pixel. It becomes BilddatenAnOrt(BmpBild&), which converts in place and returns the data. BereiteBildVor probably needs a matching lvalue overload. Keeping the vector's storage means it holds on to the peak page size for the whole life of the worker, and that is acceptable here. A test should read two same-size BMPs in a row, then one of a different size, through the reused buffer. It should confirm that each prepared image's data matches what it gets from a fresh read.